Table elements cannot have their declared columns viewed or changed from the panel editor. Today a column can only be altered by rewriting the panel file by hand. The editor should list each declared column with its label, type, tooltip, width, format, default text and source, and let a user change any of these in place. A bad width entry should not wipe out the existing width. The Table kind should also describe itself, as LineEdit, TextEdit and TimerLabel now do, so the editor and loader pick it up without a separate central entry.

At present this file reads and writes a table's declared columns. writeTableColumns serialises them, and a file-local static, columnTypeName, turns a column type index into the reader's keyword ("regname", "address", "func" and so on). Nothing offers those columns to the editor as rows of text, and nothing takes edited text back. The kind description for Table (class name, factory slot 9, xml name "table", its events, that it is recorded and takes a define) probably sits in some shared kind table. That is no longer how the other kinds are set up: LineEdit, TextEdit and TimerLabel each register an ElementKind and an ElementEditorKind from their own source file.

I'll follow the same pattern. An anonymous namespace builds tableKind and tableEditorKind, and a [[maybe_unused]] bool registers both at static init. The kind points writeContent at writeTableColumns and sets setDefValueAsWritten. The editor kind uses listTableRows and an editorEntry("Table", 27, 31, "TableDefine", "Table"). For the column editor, columnTypeName stops being static so other code can use it. declaredColumnRows yields one string list per column, in the fixed order label, type name, tooltip, width, format, default text, source. editDeclaredColumnRow parses such a list back into a TableColumn and hands it to editDeclaredColumn. Working with plain string lists keeps the dialog generic, the same way the plot's curve rows are handled.

On edge cases, an index outside the current column list returns false. I read the columns through declaredColumnsOf at edit time, because an earlier row in the same pass may already have changed that column. A width that fails to parse keeps the column's existing width. A parsed width is bounded between 0 and 32767 before it is narrowed to qint16. Missing cells come back empty through QStringList::value. The type string goes through tableColumnType, and I still need to check what that returns for an unknown name.

Other work remains outside this file. The old Table entry in the central kind table probably has to go so the kind is not registered twice. The header needs declarations for the newly exported functions. Whatever editor dialog shows the columns has to call them. Tests should cover several things: a round trip where listing then editing with the same cells leaves the columns unchanged, a non-numeric width keeping the old width, an oversized width being clamped, an out-of-range index returning false, and Table being found by class name and by xml name "table" once registered.